When a run builds a card and reads it back on another thread, the contact's UID is computed twice in the standard forms. It is computed once while the record is written, and again when the reader rebuilds the expected digest from the values. The UID the record got should be handed on to the read-back so that it is not made a second time. The test should prove the digest still matches the writer's, and that a different UID gives a different digest.

Today writeRecord calls contactUid(values) whenever form.standard is set. That covers writing the text through appendRecord and making the digest alone through expectRecord. On the split path, buildRecord writes the record, and later readBackOf(record, values, version, destination) calls expectRecord to make the digest. So the UID is derived from the values twice. I would pass an optional ContactUid pointer down through appendRecord, expectRecord and writeRecord, falling back to contactUid(values) when it is null, so every existing caller keeps working. buildRecord can hand back a std::optional<ContactUid> that is filled only in the standard forms. RowToCheck carries it, and readBackOf takes it and passes it to expectRecord. Outside the standard forms no UID line is written, so nullopt there is correct.

The test in VCardReader already checks that expectRecord's digest equals the writer's twice over. I would make its two passes explicit: one without a UID and one with contactUid(values) given. The second pass pins down that a supplied UID yields the same digest. Then, for standard forms only, I would give a distinct UID from distinctUid(uid, 2) and expect the digest to differ. That shows the given UID is actually used and not silently recomputed.